The fault sweep decides when to stop by asking the shim whether a run made a call with the current number. That makes the shim's report the only thing bounding the sweep. The sweep should instead know up front how many reads, writes, size queries and closes a normal run makes, fail each of them in turn, and confirm that failing the call after the last one changes nothing.

Today the FaultSweep test fails call N of each kind and keeps increasing N until the shim says the run made no call with that number. The sweep therefore trusts that signal to know it is done. A wrong report, or a run that ends early because of the injected fault, could end the sweep without every call being covered. The approach I am taking first does a counting run to get the number of calls of each kind. The sweep then fails exactly those calls. As a final check it asks for a fault at the count plus one and expects that run to succeed. This pins the count from both ends.

The rule that a kind the program uses must see at least one fault stays as it is. So does the handling of short and interrupted I/O and of signals. The test body and probably the shim's interface need updating to support a counting run. The comment above the test must describe the new procedure, and that is the part I am editing here.